The PC side should be able to take and hang up calls from a headset's phone or play/pause button, read from an input device the same way the adapter's keypad is read. Tests for both currently need to write fake input events into a pipe, and that helper belongs to the adapter test only. It should be shared, so each test does not carry its own copy.

The adapter test file defines a file-local SendInput(fd, type, code, value). It fills an input_event and ASSERTs that write() took the whole struct. The new window test also pushes headset key and switch events through a pipe. It would need the same helper, and copying it would leave two versions that can drift apart. So I am moving it into a shared test header, InputEvents.h. The adapter test includes that header and drops its local definition. Because the helper uses ASSERT_EQ, it has to stay a function that returns void. That matches how both tests use it now.

The production side moves the same way. ReadInputEvents and ReportsAnyKey get pulled out so the hook-button reader can reuse the adapter's input reading. This is probably where that reader lives. I still need to check that the adapter test's existing pipe-driven hook, keypad and ring cases pass unchanged through the shared helper. The new window tests should pin down three things: only presses of hook keys act, releases and switch events are ignored, and closing the write end drops the device.